The calendar's default booking text colour is hard-coded black, so on a dark desktop palette the text is unreadable on the window background. The default should follow the palette and stay readable on both the window background and the fixed booking colours. A colour the user picked and stored must stay exactly as chosen.

Today CellPaintOptions, the grids and TUserPreferences all default TextColor to clBlack. A dark palette makes clWindow dark, so that black text disappears. Switching the default to clWindowText fixes the window background. It does not fix the booking fills, though. BookingColor and ReminderColor are plain RGB values like 0xFFFF00, and kYellow is fixed too, so the palette never touches them. Light window text on aqua would read badly.

So I am adding grids::TextOn. When the text is a system colour and the ground is a plain RGB, it returns black or white, depending on the ground's relative luminance against 0.179. Any other pairing comes back unchanged. This means a colour the user chose, which is plain RGB, is never changed.

Selected bars in the month grid keep their highlight text. The date strips need the text split by each ground it crosses. The other-month grey also has to come from the palette instead of clGray.

Tests should pin down three things. The default is stored and reloaded as clWindowText, a stored black loads back as black, and the test for defaults expects clWindowText.